Converting a large colour picture (3- or 4-byte pixels) to gray writes every output byte through the caches. For big pictures that output is never read back soon, so it only pushes useful data out of the cache and costs bandwidth. The gray-from-colour conversion should write large pictures straight to memory, bypassing the caches, while small pictures keep today's behaviour. The result must stay byte-identical whatever the output buffer's alignment. The AVX-512 path may keep its cached stores, and the written bytes must be visible once the conversion returns.

Today the AVX2 GrayRow template handles 32 pixels per iteration. It loads four groups of eight pixels, forms the weighted sums, packs them to 16-bit gray, then to bytes, reorders the lanes with the 0 4 1 5 2 6 3 7 permute, and writes with an unaligned _mm256_storeu_si256. It returns the count done, a multiple of 32. Every store goes through the cache. For a large picture this evicts data that other work still needs. Non-temporal stores fix that, but _mm256_stream_si256 needs a 32-byte-aligned address, and the output pointer of a row can sit at any offset.

I will move the loop body into a Step template parameterized on PixelBytes and a Stream flag, so the cached and streaming paths share one computation and differ only in the store. Then GrayRow takes a `stream` bool. When it is set and count is at least 64, it does a first cached Step at pixel 0. It then jumps to the first 32-byte boundary of dst, (32 − (dst & 31)) & 31, and streams aligned steps from there. The pixels between that boundary and 32 get computed twice with identical results, which is harmless. I prefer this over a scalar prologue up to the boundary: it stays vector-only and leaves the tail to the caller's scalar path, as now. Requiring 64 guarantees that the aligned start, at most 31, still leaves at least one full streamed step. The return value is no longer a multiple of 32 when streaming. So the header comment changes to say only "the number of pixels done". The test should assert done ≥ n − 31.

Other code must follow. The row-table function pointer, both AVX2 and AVX-512 declarations, and the AVX-512 entry all gain the bool. The AVX-512 entry ignores it and calls the AVX2 row with false for its remainder, so its stores stay cached. KernelGrayFromColor decides `stream` from width × rows against kStreamBytes. When streaming, it walks the rows in 64-row bands via ForEachStripe, each band run through RunRows and closed with _mm_sfence. That way the weakly ordered stores are fenced before anything reads them.

The dispatch test should cover both modes. In stream mode it should place the output at several offsets from a 32-byte boundary (0 to 31, step 3) inside an aligned buffer. It calls _mm_sfence before reading. It checks that bytes up to `done` match the formula (59 G + 30 R + 11 B) / 100, and that bytes past `done` keep their previous values.